The program currently accepts the job count glued onto the short option, as in -j2, as well as separately with -j 2 or --jobs 2. The glued form should stop being accepted and be refused as an unknown option, so every option takes its value as a separate argument and the command line stays unambiguous.

The option parser currently treats -j followed directly by digits as the job count. The batch-ordering test relies on this by passing -j2, and the refusal test checks that -j999 is rejected with "not '999'". I want -j to behave like every other option that takes a value, so its value must always be the next argument. Anything like -j4 should fall through to the generic unknown-option path, probably producing "unknown option -j4". The range message, "1 to 256, not '0'", stays as it is.

In the parser I need to remove the prefix match on -j and keep the exact-match handling for -j and --jobs. The ordering test switches to --jobs 2, which also covers the long form. The out-of-range case becomes -j 999 so it still reaches the range check. A new case should pin -j4 to the unknown-option error. Help text and documentation that mention -jN probably need a look as well.